When a report has more rows than one XLSX sheet can hold, the spreadsheet export still writes every row. The result is a file that spreadsheet programs reject or cut short. The export should fail early with a clear message that gives the row limit and suggests PDF or CSV.

Right now exportarXlsx numbers the rows with a counter, numero, that starts at 1 for the title row. It increments the counter for each row it gets from m.recorrerFilas and puts the value into r="…" with no upper bound. A sheet holds 1048576 rows, title row included. Past that the row references are invalid, and the user only learns this when the file fails to open. I want a named constant for that limit, and I want to check the counter right where it is incremented. That way the export stops at the first row that would overflow, instead of counting the rows ahead of time.

To stop, I throw FalloMotor with ErrorMotor::kSalidaNoEscribible, since the output genuinely can't be written. The message should show the data-row capacity, which is the limit minus one for the titles, formatted with agruparMiles, and it should point to PDF or CSV. I'm not splitting the report across several sheets, because readers expect a single one. Because the check is strictly greater-than, exactly 1048575 data rows still exports. Whatever was already written to the file before the throw probably still needs a look. A test should pin both the boundary and the error code.